When a specification line is added from this screen and re-reading the request's lines afterwards fails, the line is already written, yet an error is shown. The user sees a failure for a line that was saved. Adding it again then hits the duplicate check. A failed reading should leave nothing written.

Right now Button1Click runs the duplicate check and insertLine inside platform::runAction, so the line and its shipping-plan row go in as one action. But Form42->app_spec.Close() and Open() run only after the action has finished. If that reading throws, the insert is already kept and the user gets an error on top of it.

I'm moving the re-read into the same lambda, right after insertLine. The duplicate branch returns early, so it doesn't re-read. A failed reading then makes runAction fail, which probably rolls the insert back. `written` comes back false and the screen stays open with what was typed. The other screens (deletions, reservations, issues) get the same treatment, so this form will match them. A test should make app_spec.Open fail after the insert and check three things: no line remains, the form stays open, and a second attempt is not refused as a duplicate.